During undo, the journal records each item's intended target on its own, just before that item moves, and nothing forces those lines to disk. A crash or power loss can lose an intent for an item that already moved. What I want is for the intents of a group of items to reach the disk together, in one flushed write, before any of them moves. An item whose original name has been taken in the meantime, so that it comes back under a numbered name, must still be announced under that new name before it moves.

Right now `UndoRun::run` walks `record.moved` one item at a time. Inside `putBack`, the transfer listener's `willMove` calls `itemWillRestore` with whatever target was chosen. `UndoJournal` then appends a "will" line with no flush. Every "done" line is appended as well. That makes several unsynced writes per item, and no durable promise exists before a move starts. Most items go back to their original path, so their intent is known before anything runs. I'll add `restoresPlanned(span)` to `UndoObserver`. `run` calls it at each `batchSize` boundary, and `min` trims the last, shorter batch. The default implementation forwards each item to `itemWillRestore` at its `originalPath`, so existing observers keep working. In `willMove`, `itemWillRestore` then fires only when the target differs from `original`. The journal builds one string of "will" lines from a shared `willLine`, appends it and calls `fdatasync`. It keeps "done" lines in `m_held` until the next write or the destructor; `finish` discards them. Lines now carry their own "\n". The forwarding observer that steps progress has to pass `restoresPlanned` on, and the journal test now plans the whole record up front.

`shouldStop` is checked after a batch is planned. A planned item that is never tried is still harmless, because the journal only trusts identities. The test should pin down the event order: one plan listing notes.txt and plan.txt, then "will notes 2.txt" for the renamed item only, then "back notes 2.txt" and "back plan.txt", with both items restored.